When a record file or the hive file name is really a FIFO, a device or a directory, opening it can block the program or yield meaningless data. Such names should be refused at once with a clear I/O error that says "<path> is not a regular file", and the program should never wait on them.

Today the record-file descriptor wrapper calls open with only the caller's flags plus O_CLOEXEC. A FIFO with no writer blocks that open, and /dev/zero opens and reads without complaint. The hive reader uses std::ifstream, so it has the same problems. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat and require S_ISREG. On the record-file side, ENXIO (a pipe opened for writing with no reader) and EISDIR get the same "not a regular file" error. The errno-to-code mapping has no suitable code and its generic text would say nothing useful, so in this header I add a dedicated code, kIoNotRegularFile = 2001, and a RaiseNotRegular(path) that throws EInOutError with the path in the message.

I would rather use fstat on the open descriptor than stat before opening, because that checks the file that was actually opened. Hive lookups report failure through return codes, so they can't throw. Instead the hive keeps the reason for the caller to fetch, and the board-setup status line probably appends it. The existing "/dev/full" disk-full test would now hit the new refusal, so it moves to an RLIMIT_FSIZE-limited regular file. Tests should run read, write and count against a mkfifo pipe and /dev/zero, check the exact message, and confirm that nothing hangs.